Control+Return in a text field is supposed to confirm the window through its "btnOK" button, or "btnNext" if there is no OK. Today the shared text-field key handling pushes a "btnOK" even when it is hidden. A present but disabled "btnOK" also stops it from falling back to a usable "btnNext". The entry field has its own copy of this logic, and the two copies behave differently. A keyboard shortcut should never press a button the user cannot see or use. All text controls should confirm the same way, and masked fields should keep their copy/cut protection.

Right now, KeyDown_TextEdit handles Control+Return/Enter through PushByName. It looks up "btnOK" and then "btnNext" by name. As soon as it finds a QPushButton it calls click() and returns true, without checking visibility or enabled state. So a hidden OK gets clicked. A disabled OK still counts as "found", so btnNext is never tried; Qt probably ignores the click, and the key simply does nothing. edtField::KeyDown has its own copy of this logic. That copy checks isVisibleTo, isHidden and isEnabled before clicking. But it only falls back to btnNext when btnOK is missing entirely, not when btnOK is unusable. It also replaces the key with the zero character. The two copies disagree.

I want one definition of "usable" and one confirm routine that both paths share. PushButton_Usable requires a QPushButton that is enabled and visible relative to its window. That way a dialog that is not shown yet still counts, while a button hidden directly or inside a hidden container does not. A button that is itself a window falls back to isVisible. PushConfirmButton tries btnOK, then btnNext, and clicks the first usable one. It reports one of three outcomes, Pushed, Unusable or Missing, because the caller needs to tell "nothing to push here" from "buttons exist but are refused". In KeyDown_TextEdit, anything other than Missing consumes the key and returns true, leaving the key text unchanged. Missing falls through to the normal Return walk, as it does now when neither button exists. The header comment for KeyDown_TextEdit needs rewording to match.

For edtField, I drop its private confirm code. Its KeyDown keeps OnKeyDown and OnKeyEndOfLine first and then defers to KeyDown_TextEdit. The event handler also bypasses TextEdit_KeyEvent today, so a masked edtField may miss the Ctrl+C/Ctrl+X swallowing. I add a TextEdit_KeyEvent overload that takes the key step as a std::function. The existing overload then just forwards with KeyDown_TextEdit. edtField passes its own KeyDown and still falls back to QLineEdit::keyPressEvent for unhandled chain keys. The modifier pinning for Backtab then lives in one place, and the QPushButton include in edtField goes away.

There are edge cases to cover. A button that is enabled itself but sits in a disabled container should fail the check; isEnabled already reflects the parent. A null window should report Missing. A hidden btnOK plus a usable btnNext should push btnNext. The plain Return walk, which reaches btnCancel and btnOK, also has to refuse an unusable OK and keep walking. That code probably needs to use the same check, and I still need to look at it.

The test should cover a btnOK that is hidden, one that is disabled, and one inside a disabled container. In each case the Return walk should not click it and should wrap focus. Control+Return should be consumed without a click or a focus change. When btnNext is added, it should be pushed. PushConfirmButton should return Unusable once btnNext is hidden, and Missing for nullptr. Once btnOK is restored and usable, it should win over btnNext again.